Several test fixtures and benchmarks each carry their own copy of a loop that shows a window and waits up to five seconds for it to be exposed. When the window never appears, they carry on silently, and later screenshots or paint figures come out wrong. The wait should live in one place, and a window that never gets exposed should fail loudly.

PanelTest::showHost calls show on m_host. It then spins processEvents in 50 ms slices until the window handle exists and reports isExposed, or until 5000 ms have passed, and does one more processEvents at the end. Nothing checks why the loop ended, so a timeout looks the same as success. The same loop appears in GuiTest::showHost and in the two benchmarks' show paths. That is four copies of a timing rule that should behave the same everywhere.

I'll move the wait into a shared support header, show_exposed.h, with orba::test::showExposed returning a bool. Each caller then decides how to fail. The test fixtures wrap the call in ASSERT_TRUE, which works in a void helper like showHost. The benchmarks call qFatal, since they have no gtest. The QElapsedTimer and QWindow includes then leave this file. The helper's body still needs a look: does it keep the 5000 ms limit, and does it keep the trailing processEvents the fixtures relied on before grabbing? A test should pin down that showHost fails when the window is not exposed, and that grab still captures painted content.